When a package is added to a charge slip, each of its lines only gets a flag saying it is a package line. Nothing records the quantity and amount the package actually gave that line. A clerk can therefore change a package line's quantity or amount, or clear the amount, and the slip still posts. The charge then no longer matches the package. Posting should refuse a package line whose quantity or amount differs from what the package gave it. The refusal should name the package and the column that changed. Figures that are equal but written differently, such as "60" and "60.00", must still be accepted.

Right now `CheckLines` treats a row as a package line if `r.packageLine` is set from the grid mark, or if `isPackageRow(c, r)` finds a package in the database. That is a yes/no answer with nothing to compare against. `slipRowsOf` fills the same bool from `charges::isPackageLine`. `markPackageLine` only writes the package code into the code cell's note. So once a line counts as a package line, its numbers are checked loosely, and the package's own figures are never looked at. To fix this, the rows need to carry what the package gave them, not just a flag.

The charges rules are getting `PackageFigures` (package, quantity, amount) as an optional on `ChargeLine`. The grid note will hold the code and the two figures joined by a separator, and `packageFiguresOf` will read them back. In this file, `slipRowsOf` fills `row.package` from the grid. For rows without a grid mark, I still need a fallback through the database. I could keep `isPackageRow` as a plain bool, but then there is nothing to compare. Instead, `packageFiguresInDb` first confirms the row is a package row. It then walks `pricing::packageItems(package)` by position (line, item, department, description, quantity, amount) and looks for a line with the same code and department. A null quantity or amount becomes an empty string, because "none" is a valid package quantity.

One edge case: a clerk may type a code over a package line. The package code then sits next to the clerk's own item, and the figures won't match. If the database lookup returned that package anyway, the row would be refused for the wrong reason. So I only return figures when `packageLineFault` finds nothing. Otherwise the row falls back to normal price-times-quantity checks. For rows that come with grid figures, `CheckLines` calls `packageLineFault` right after setting `line.package` and returns a `rowRefusal` at the column that changed. This runs before the other number checks, so the package refusal message wins.

Outside this file, `chargeLineFault` also checks `packageLineFault` for `RowKind::PackageLine`, and `rowKind` now tests the optional. The comparison accepts either the same text or the same parsed number. A test should cover:
- the figures as given
- "2"/"60" against "2.00"/"60.00"
- a quantity of 0 or none
- a changed quantity, a quantity added where there was none, a changed amount, and an amount removed, each refused in its own column with a message starting "The package P02 gives this line ".

Other callers of `markPackageLine` now need to pass the figures, so they still need a look.